During a threading pass or when reading the stop code, a board that has stopped answering is handled badly. The encoder wait keeps offering "continue waiting?" even though the link is gone or the run was stopped. The stop-code query also gives up after a single failed read instead of retrying while a run is under way. A lost board should end the threading pass cleanly, and a stop-code read should be retried until the board answers or is declared lost.

In sendThreadingPass, the loop around WaitForMoveToStart treats every false return as an encoder timeout and asks the operator whether to keep waiting. The command layer now closes the link when reads keep failing: it sets RX720InUse to 0 and clears ProgramRunning. A stop also ends the wait. In both cases, asking about the encoder is wrong and can loop on a dead board. So before showing that box I check RX720InUse and run.running(), and return false if the board is gone or the run has stopped. I could parse the wait's reason instead, but those two flags already say it.

In readStopCode, a separate DriverSend followed by DriverGet gives up on a failed read. The command layer's Ask re-sends while a run is under way and the board is not lost, which matches the new quiet-retry rule. I keep the WaitForReply call and the 'E' re-read after it unchanged. A test should check that a failed encoder wait on a closed link returns without a prompt.